The Windows and POSIX file backends each keep their own copy of how a temporary output file is named (the output's folder and up to 200 characters of its base name, the ".zolkdf-" mark, the process number, an attempt number after the first try, then ".tmp") and of how errno values become io_error codes. The copies already differ, for example in ENOTDIR handling. These should be defined once, so both platforms name leftover temporaries the same way and report errors consistently.

Right now this Windows file has its own anonymous-namespace `temporary_name`, `temporary_mark`, `max_base_in_temporary` and `error_of_errno`. The POSIX file has near-identical copies. The only real difference in naming is where the base name starts. Windows uses `find_last_of("/\\:")`, so a backslash or a drive colon counts as a separator. POSIX uses `rfind('/')`. The process number also comes from `_getpid` on one side and `getpid` on the other. I want one helper that takes the separator set and the process number as arguments. Windows then calls it with "/\\:" and `::_getpid()`, and POSIX with "/" and `::getpid()`. Passing these values in is simpler than putting platform `#ifdef`s inside a shared header, and it keeps the helper free of OS calls, so it can be tested directly.

The errno mapping is the awkward part. The POSIX copy maps ENOTDIR to `file_not_found` and the Windows copy does not. A single shared version has to pick one behaviour. Keeping ENOTDIR as not-found is probably harmless on Windows, but I should check what the Windows runtime actually returns for a bad path component. The pid type also needs a parameter wide enough for both `int` and `pid_t`. Both files then include the new shared header and drop their local definitions. The retry loop in `open_output` stays the same apart from the call.

Tests should check the name's structure: the folder prefix is kept, the base is cut to `max_base_in_temporary` characters, the mark and pid follow, "-N" appears only when attempt > 0, and ".tmp" ends the name. They should cover backslash and colon separators with the Windows set and a name with no separator at all. They should also cover each errno case in the mapping.